The `--quality` option handling in the command-line runner is a long if/else chain with one branch per level. That is repetitive and easy to get out of step with the accepted names. I want the same four names (low, medium, high, best) kept as one table and the same error messages kept.

Today `Run` checks `v` against "low", "medium", "high" and "best" in turn. Each branch assigns the matching `raster::Quality`, and the last one fails with "--quality '…' is not low, medium, high or best". Nothing is wrong in behaviour; the shape is just noisy. Adding a level means a new branch in the middle, and the name and enum value are easy to pair up wrong. I'll put the name/value pairs in a small static array and look `v` up with `std::find_if`, then assign `q->second`. I'm not switching to a map, because four entries don't justify one, and a fixed array keeps the order the messages use.

Behaviour has to stay the same. A missing value still fails with "--quality needs low, medium, high or best". An unknown value fails with the same text as before, and the match stays exact and case-sensitive. I need to confirm `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`. A test should pin down that each of the four names sets the right quality, and that both errors keep their wording.